The program icon test hard-codes the sizes it checks. It loops over 16, 24, 32 and 48, then checks 256 separately. If the set of sizes the build puts into the icon changes, the test keeps checking the old list and can drift from what is actually shipped. The test should follow the same list of sizes the icon is built from, so a change in one place is covered by the other.

Today HoldsEverySizeAsSharpBlackDigitsOnTransparency walks a literal list {16, 24, 32, 48}. For each size it reads a BITMAPINFOHEADER, checks the width, and checks that the black pixel count scales with the square of the size relative to 16. After the loop it reads image(256) separately and expects it to start with the PNG signature bytes. Those sizes are duplicated knowledge. I want the test to iterate the shared list of Windows icon sizes from icon_sizes.h, which the icon generation probably also uses. Then adding or dropping a size updates both together.

Because the shared list probably includes 256, the PNG check moves inside the loop. When the size is 256, it asserts the image is non-null and starts with the 0x89 'P' 'N' 'G' signature, then continues, skipping the bitmap header checks. All other sizes keep the existing header and black-area checks. I still need to confirm the list begins with 16, since blackAt16 is set on that first pass and later sizes compare against it. Scaling by size / 16 also assumes each non-PNG size is a multiple of 16. 24 already is not a multiple of 16, so it is worth checking how that comparison treats 24 before trusting a longer list. The header must be reachable from the test target's include paths.